Every item's record writer repeats the same little-endian byte-appending helpers. Each one also has its own try/catch that turns an out-of-memory failure into "skip this item". The test code keeps yet another copy of the same encoding. We want a single shared way to write record bytes, so that the item savers and the tests cannot drift apart on format.

Right now this file defines PutU32, PutF64 and PutRecordHeader, which all append to an ItemRecord. PutI32 is an inline in the header. PutRecordHeader pushes the four tag characters one by one, then the header size and the four bounds fields. Each SaveRecord (BoxItem, LabelItem, probably others too) wraps its own reserve, header and field puts in a try/catch on bad_alloc. LabelItem keeps a private ReadF64 that mirrors PutF64, and the tests' ByteBuilder has its own U32 loop. The cause is that there is no shared writer beside ByteReader. So I'm switching PutRecordHeader to take a ByteWriter, which chains Text, U32 and I32. The free Put helpers and the bit_cast include go away.

I could keep the Put* functions and just share a catch helper. But a writer object mirrors the reader, so the tests can use it too, and LogFont can write to it directly. The reserve-plus-catch pattern moves into a BuildRecord template in the header, which returns nullopt on bad_alloc. The tag is written as a string_view over tag.data() and tag.size(), so all four bytes go out as before, NULs included. Tests should check that the bytes of a saved Box and Label record match the old layout exactly, and that a record round-trips through LoadRecord.